When a player presses a rune key where the rune may not be laid, nothing happens and there is no sign the press was heard. The player should see the refused rune's icon blink briefly, once per press rather than every frame the key is held. The game should also report the moment a laid trap rune becomes ready to kill a monster, rather than only keeping a silent flag.

Today judgeRuneReadiness clears runeReady and sets it again for every trap colour with a live monster standing on its laid rune, so it holds a state but nothing marks the moment a rune turns ready. I'll compute the fresh readiness into a local array and compare it with runeReady. Each colour that goes from not ready to ready pushes one RUNE_READY event carrying the rune's laid position, and then I copy the new state over. Comparing with the previous frame, instead of firing whenever ready is true, keeps the event from repeating every frame while the monster stays put.

Refusals start in Player. mayLayRuneHere only says no, so a wrapper there records a RUNE_REFUSED event, and a per-colour refusedKeyHeld latch stops it repeating while the key stays down. The latch clears when the key is released. The white rune uses its own colour index and needs the same handling. On the world side, updatePlayer currently moves the player's events into the world's list inline. I'll pull that into followPlayerEvents, which also starts iconBlinkTime for each refused colour. That array has to be indexable by the white rune's colour too, which is worth checking, and its draw code still needs a look to make sure it counts down and blinks. Tests should pin down that one event comes per held press, that a new press after release fires again, and that RUNE_READY fires only on the rising edge.